Whatever library of sites a user picks in "Obiekty ..." (a SQLite file or a PostgreSQL database) is forgotten when the program closes. On every start they have to choose it again. The choice should be remembered and come back in the next run, as recent files and the installer name already do. A library named with --library should still take precedence for that run.

UserConveniences already stores the window frame, the last folder, recent files and the report's installer in the settings store, and writes each one back when it changes. The sites library is not part of that. I will add a "library" key. A connection to the sites' librarySettingChanged signal will write it and sync. restore() will hand the stored value to setLibrarySetting, next to the installer. Keeping it in the store, rather than leaving it to TARNIK_LIBRARY alone, keeps all remembered state in one place. The --library option has to win over the remembered choice. I expect WindowSites to rank the option above the setting, so main only passes line.library to setLibraryOption.

The test in this file needs to pin down three things. First, it unsets the library environment variable so nothing leaks in. Second, it chooses a library in one run, then builds a fresh window and conveniences on the same store and expects libraryLocation().path to match the choice. Third, setting an option afterwards must override the remembered choice. The options-after-restore order is the reverse of how main sets things up, where setLibraryOption comes before the conveniences.